Number parsing accepts texts of any length, so a field in an outside file can hold a megabyte of zeros or digits followed by junk and still be read as a number. Overlong runs of digits should be rejected as no number. The limit on line length used for the transfer should follow that same bound, so the two cannot drift apart.

In this file, längsteZeile sizes the longest logical line of a transfer. For numbers it relies on a local constexpr `zahl = 64`, with a comment saying numbers take fewer characters than the longest text. That 64 only assumes numbers stay short. TextZuZahl itself sets no limit today, so the assumption is not enforced anywhere. Now Zahlen gets a public constant, LängsteZahl (64), and TextZuZahl will refuse any text longer than that once the blanks around it are gone. The right move is to seed `wert` from Zahlen::LängsteZahl rather than keep a private copy of the same value. That way the line bound and the parser's bound stay one number.

I also reword the comment to "the longest text or number", because a number is now bounded explicitly rather than assumed shorter. The behaviour of längsteZeile does not change, since the value is still 64. The tests pin the edge: a number exactly at the bound reads (the "350" with leading zeros), one digit over it fails with "Der Datentyp ist kein Long.", and so do huge runs of zeros up to the file's size limit.